The LCD script language only works in the headless shot tool, which runs each line as soon as it reads it and writes its PNGs itself. The simulator window and the web page should be able to play the same scripts one step at a time, with real time passing for each tick, and keep their own picture files. Today a bad line near the end of a script only shows up after the earlier lines have already changed the instrument. The whole script should be checked before anything runs. Shots and `expect screen` should name the screen that drew the frame. A golden file that is truncated, claims a huge size, is a pipe or is a folder should give a clear error. NUL bytes and control bytes in a script should be reported readably, and a leading byte-order mark should be accepted.

Right now `lcd_script` takes an output directory, calls `reset_program_state()` in its constructor, and its `run(std::istream&)` does each line as soon as it parses it. So `on / pass / off / pass 2` reaches line 4 with the instrument already switched off, and `power_off_request` has already become 1. That is what the current test checks. The golden comparison is built into the script too: `compare_golden` calls `read_indexed_png` and checks the size, so the script is tied to PNG files on disk.

A front end that plays the script step by step needs the script parsed ahead of time into commands it can go through. Those are the `op` values, and the host is told whether the next step is a tick, a pass, done or failed. Keeping the old line-at-a-time `run_line` would not give the window a point where it can wait between ticks. It would also leave the half-run problem as it is. So I split the work into loading and running. `run(text)` loads the whole script and then runs it, and an error on any line means no command has touched program state. The test should pin this down for every malformed case: `lamp_red` stays `LAMP_BRIGHT` and `blink_phase` stays 0. The `pass 2` after `off` has to be caught while loading, so the loader tracks `running` from the panel state, and the assertion becomes "the lamp is still bright" rather than "power off was requested".

Reading and writing frames moves behind a small abstract `frame_files` interface, and the shot tool supplies a PNG implementation. Because the constructor no longer resets the program, the test fixture calls `reset_program_state()` itself before it builds `png_frame_files` and the script. `more()` becomes a plain `run(text)` on the same script object. The benchmark needs the same change: it builds the file object, loads the setup lines as one script, and runs `pass 100` per iteration instead of calling `run_line`.

There are several edge cases to cover. A NUL byte inside a line should be reported as "a NUL byte" on its own line number, not silently cut the line short. An escape sequence in an unknown command has to come out quoted as `\x1B`, and every error message must contain only printable bytes, which `quoted` already handles for the line text. A UTF-8 BOM written by an editor at the start of the file is skipped. An unknown command on line 5, after otherwise valid lines, must still stop the script before anything runs. For golden files, the PNG reader should refuse a truncated file, an IHDR that claims 1,000,000 × 1,000,000, a FIFO and a directory, each with "cannot read", rather than trying to read the whole thing. The test builds these from a real golden it has just written: half the file, the header's width and height bytes patched, `mkfifo`, and ".". That needs `<sys/stat.h>` and `<iterator>`.

The screen name is a separate bug. A `pass` can change `current_screen`, for example when a queued PUSH opens the menu. After that, `shot` and `expect screen` report the new screen, even though the frame buffer still shows the run screen it was drawn from. I want them to report the screen that drew the frame. The test runs a pass with PUSH pending and checks that `current_screen` is no longer "run" while the shot log says "screen run" and `expect screen run` passes. After one more pass, the expected screen should match `current_screen` again.

The remaining changes are tidying. The header includes get sorted, and the header comment is rewritten to describe the script as shared by all the front ends.